The command-line tests are harder to maintain than they should be. The file keeps private helpers for reading and writing files, and other test files keep near-copies of the same ones. The tables of refused arguments and exit codes repeat the same argument prefixes row after row. A separate nesting test runs the program twice more only to check what the determinism test's own runs could show. I want one shared way to read and write files in tests, tables that are quick to scan and extend, and the nesting check folded in without losing coverage.

Today the file defines its own `contents`, which reads a file or returns an empty array, and its own `writeFile`, which opens with `QVERIFY` inside a void helper. The project-file test has its own `readAll`, which returns "<unreadable>" on failure, plus a writer that calls `qFatal`. Three spellings of the same idea drift apart. The shared test support is the natural home for them, so I'll bring in `tallero::testing::readFile` and `writeFile` with using-declarations and drop the local copies. `folderContents`, the checks that "a-file" still says "keep me" and that room-mm.dxf still starts with "0\nSECTION", and the `%PDF` check all switch to `readFile`. How the shared writer reports a failed open is worth a look, because the local one failed the test through `QVERIFY`. `QCryptographicHash` and `QJsonArray` seem unused here, so those includes can go.

The refused-arguments table is where the noise is. Most rows begin with `--plan`, the drawing and `--optimise`, and every row carries a `QTest::newRow(...) << ... << ... << ...` chain that clang-format wraps unevenly. I'll keep an `optimise` prefix list and a small `refused` lambda that takes the name, arguments, language and expected text. Rows become one call each and the meaning stands out. Rows that deliberately break the prefix keep their own full lists: `--width` before `--optimise`, `--optimise=yes`, the rows with no `--optimise` at all, and the bare `--plan`. The expected text goes through `QString::fromUtf8` because several messages are Spanish or German with non-ASCII letters ("número", "größer"). The language goes through `fromLatin1`.

The exit-code table gets the same treatment. Every row starts with `--plan` and ends with the shared `size` list, so a `row` lambda can build `{"--plan"} + arguments + size`. I'll compute `example("deck-bay.dxf")` once as `deck`. Two rows expect nothing in particular on stderr and used `QString()`. They will now pass an empty string, and `contains` of an empty string is true either way, so "drawing is a folder" and "the same drawing scaled" keep checking only the exit code.

The separate `thoroughNesting` test runs deck-bay twice, once per mode. It checks that "Anidado: exhaustivo" shows in the summary only for thorough runs and that `settings.nesting` in the JSON names the mode. It also checks that thorough never needs more cutting sheets than standard. `sameInputsSameBytes` already runs each drawing twice with JSON and a summary, and one of its rows is already deck-bay with `--thorough`. Adding a `nesting` column ("standard" or "thorough") lets that test assert both the JSON setting and the summary line, with no extra process launches. The purchase-total check stays and just reads from the parsed root object.

What this gives up is the comparison of cutting sheets between standard and thorough. That is a claim about the engine, not the command line, so it belongs with the engine tests. The engine control test is gaining thorough cases next to this work, but I still need to confirm that a test there, or a new one, pins "thorough ≤ standard" before the CLI version goes.

The tests should still pin every refusal message in its language, every exit code with its stderr fragment, and byte-identical outputs across two runs. They should also pin that the summary purchase total matches plan.json, and that each row's nesting mode appears both in the JSON settings and as the presence or absence of "Anidado: exhaustivo". Every data row name has to stay the same so history and filters keep working.